The disk tests in quickbench go through the system's file cache, so on a machine with plenty of memory the reported disk figures mostly measure RAM. Users comparing machines need an opt-in way to measure the disk itself. It should come after the graphics test, write and read a separate 500 MiB file that bypasses the cache, and put its figures in the report. It must only be allowed with --run or --terminal. Where the file system cannot bypass the cache, the report should carry a mark saying why.

Today parse_flags knows --run, --terminal, --report and --repeat, plus --help and --version. It refuses a flag given twice through once(). It also uses an `others` boolean so that --help and --version refuse any other flag, and it refuses --repeat without --run or --terminal. ProgramOptions is getting a direct_disk field, so the parser has to set it and keep all of those rules consistent for it.

I'm adding a branch for the literal "--direct-disk" that goes through once(options.direct_disk). A repeat then refuses the same way --terminal does. I'm also adding options.direct_disk to `others`, so "--help --direct-disk" refuses with the --help message. For the dependency I'm copying the --repeat check: if neither run nor terminal is set, the error reads "--direct-disk needs --run or --terminal". Alone with --report it must still refuse, because --report does not count as a run. Flag order must not matter, so "--direct-disk --run --report -" starts. I'm leaving the test itself, the outcome recording and the report field to the runner and the report code. set_up_program passes the option on through run_services.direct_disk.

The usage text needs the flag in both synopsis lines and a paragraph for it. The paragraph says it works with --run or --terminal and runs after the graphics test. It says the test writes and reads another 500 MiB file past the system's file cache, that the results land in extra_tests, and that a mark explains when the file system cannot do this. The flag tests should pin down: both start forms with direct_disk set, the lone flag refused with the exact message, the flag with only --report refused, a duplicate refused, and the flag with --help refused. The comparison loop should also check direct_disk.